On file systems that can neither link nor rename without replacing (smbnetfs, gvfs, rclone shares), committing a staged report now has to copy it under the report's name. If the program is stopped partway through that copy, the next run undoes the step but cannot clear the half-written report: it does not hold the bytes the intent record lists. The truncated file stays, and it blocks the report name for the next attempt. Undoing such a step should remove a report that is only a cut-short beginning of the staged file, log that it did so, and keep every other file as it is now.

When `FinishIntent` undoes a step, it walks the leftovers and hands each one to `RemoveIfItHolds(file, procedure, false)`. That probably removes a file only when its contents match what the record lists for it. This fits a hard link or a finished rename. It does not fit the new copy-based move, where the report name is created exclusively and filled in parts before the staged file is unlinked. A kill in the middle leaves a report that is a strict prefix of the staged file. It matches nothing in the record, so it is not removed, and the exclusive create refuses the name on the next run. I am also extending the comment on `StagedReportRenamed` so that it says the step is done only once the staged file is gone, and that any copy beside it, whole or not, is undone.

I want a narrow test for "this is our cut-short copy", not a looser match in `RemoveIfItHolds`. A small helper, `CutShortCopyOf`, takes the staged `IntentFile` and the report path. It first `lstat`s both, requires both to be regular files, and requires the report to be strictly smaller than the staged file, so a pipe, a link or an oversized file is never read. It then reads the staged file with `LinkAtName::Refuse` and checks its `IntentChecksum` against the recorded checksum. Only then does it read the report and check that it is a strictly shorter prefix. Since the step made that name exclusively, no one else's file begins with this series' bytes. An empty report counts as a prefix too, and removing it is right, because an empty file is no one's report.

In the loop, this check applies only when `staged` is present. On a match I `unlink` the report, count it as `Removed` and log that it was a copy a stop cut short. If the unlink fails I log the errno error and count the result as `Failed`, which makes `ok` false. Anything that does not match still goes to `RemoveIfItHolds`, so whole copies and other leftovers behave as before. The folder bookkeeping after removal then treats the cut-short copy like any other removed file.

Tests should pin down four things. A report cut at various lengths below the staged size is removed on undo, and the staged file stays. A report that differs in a single byte, or is as long as the staged file, follows the old path. A staged file whose checksum does not match protects the report. A symlink or FIFO at the report name is neither read nor removed.